A report descriptor whose items need more data indices than 16 bits can hold is currently accepted, and the per-report-type index counter silently wraps. That leaves caps with DataIndexMin above DataIndexMax and bogus data-list lengths. Such descriptors should be rejected with an error instead of producing nonsense.

Today, when a main item is parsed, the add lambda works out how many indices each caps entry takes. That is UsageMax − UsageMin + 1 for a range, otherwise 1. It then assigns DataIndexMin from dataIndex[rt], and sets DataIndexMax and the new dataIndex[rt] by casting to uint16_t. A usage range from 0 to 0xFFFF needs 65536 indices, so the new counter value wraps. The counter goes back to zero while DataIndexMax stays at 0xFFFF. Nothing reports a problem, and later counts such as MaxDataListLength are probably wrong too.

I'll do the check in uint32_t before anything is assigned, and refuse once dataIndex[rt] + count would go above 0xFFFF. Clamping would give indices that don't match the report layout. Failing inside the lambda isn't possible, because its return only leaves the lambda. So I'll set a flag, skip that entry, and call fail("too many data indices") after the item's loops finish. Tests should cover a 0..0xFFFF range being rejected with an error. They should also check that random or truncated descriptors either parse or fail cleanly, with DataIndexMin ≤ DataIndexMax and the data-list length within 16 bits.